Each file operation writes out the same per-file loop by hand: stop polling, prepare, admit, run the work, then fail or complete the file and stop on a fatal result. In signature removal, this copy now differs in small ways from the copies in moving and program execution. The aim is for signature removal to use the same shared per-file loop as the other operations. Its behaviour stays as it is: the output name still loses the signature extension, and the records still keep the output text as first formed.

RemoveSignatures loops over call.files by hand. For each name it polls for a stop. It forms the output by stripping sigExt when CanStripExtension allows it, calls Prepare with describe, and saves file.operationText as firstText before Admit. A fatal admission returns pipeline.Result(), and a skip moves to the next file. Then it restores the saved text, runs CheckSignedMessage, and runs DetachContent after Describe only when the check passes. Any failure goes through FailFile, and success goes through CompleteFile. This is the same skeleton that MoveFiles and ExecuteProgram are being moved onto RunFileOperation, so keeping a private copy here invites drift.

I'll build a FileOperation. Its outputStem is the sigExt-stripping lambda, and describe stays the existing formatter. The afterPrepare hook captures firstText, because it runs after Prepare and, I believe, before Admit, which is exactly where the snapshot was taken. The work hook restores the text, checks the message, describes, and detaches. Failures are now reported through the returned code and the WorkFailure argument, so the work hook no longer calls FailFile or CompleteFile. Gates are left at their defaults, matching the old Gates{}. firstText has to live outside the lambdas and be captured by reference, since afterPrepare and work share it per file. Each file overwrites it before use, so a stale value cannot leak between files.

I still need to confirm that RunFileOperation calls CompleteFile with the default argument, as the old code did, and that it treats a kFatal admission and the stop poll the same way as before, returning pipeline.Result() and 0 respectively. A test should pin down three things. The stripped output name must match the old one. A file skipped by admission must not run the work. A failed signature check must record the first-formed text and leave DetachContent uncalled.